Right now every module the host loads shares a single instance handle. Whichever plug-in loaded last overwrites it, so another module asking for its own instance or its default resource module gets the wrong one and finds the wrong dialogs and strings. Each loaded module should get its own handle. Calls made from the program itself should still get the in-process plug-in.

At present AfxGetInstanceHandle returns platform::PluginModuleHandle(). AfxGetResourceHandle returns S().resources, or that same instance when nothing was set. The host sets the plug-in handle with SetPluginModuleHandle on every load. The framework state is per module, so the handle should depend on which module is asking. A single global can't express that. Once modules are attached with their own address ranges, the caller can be found from its return address. I pass __builtin_return_address(0) to ModuleOfAddress. If the address lies in no attached module, the caller is the program itself, such as a test program with the plug-in linked in, so I fall back to PluginModuleHandle().

Both functions must be gnu::noinline. If either is inlined, the return address belongs to the caller's caller, which can be in a different module. An explicit AfxSetResourceHandle still wins over the caller's module. Tests should cover three cases. Two attached modules each get their own handle. A call from the program gets the plug-in handle. A set resource handle overrides the default. Detaching before dlclose also needs checking, because after that the module's code range no longer resolves.